Three test executables check that audio processing never allocates: the engine's no-allocation test, the processor's process test and the hosted plug-in test. Each one replaces the global operator new and delete in its own way. The engine test covers every form, including aligned and nothrow. The other two cover only the plain forms, and the hosted test adds frees into its allocation total. Because of this, the same promise is checked with different strictness in each place. I want one shared counting facility that all three use. It should cover every form and report allocations and frees separately.

The engine test file carries the most complete replacement of the three. It replaces all eight operator new forms and all twelve operator delete forms, including the aligned and nothrow variants, and routes them through malloc and aligned_alloc. A plain bool flag and two plain counters are switched on by a small Counting guard. The processor test replaces only new, new[] and the plain and sized deletes, using atomics. The hosted plug-in test does the same, but its countedDelete increments gAllocations, so it cannot tell a leak-free pair from two allocations. It also misses aligned allocations inside the plug-in completely. So the three checks of "no allocation on the audio path" are not equally strict, and each fix to one replacement has to be copied by hand into the others.

The shared header is the fix the code already points to. It keeps the full set of replacements, so every executable counts aligned and nothrow calls too. It also exposes an RAII guard with separate allocations() and frees() readings. I'll keep it forwarding to malloc so sanitizer builds still see each allocation. That detail then lives in the shared header, and this file's opening comment no longer needs to explain it. The shared counter should probably use relaxed atomics, as the other two files did, because the hosted plug-in may allocate from threads other than the test's.

Each test reads the counts inside the guard's scope, before the guard is destroyed, so the reading never depends on what happens after counting stops. In the engine test, BlocksAllocateNothing keeps its structure. It still counts 16 * kBlocks blocks and still expects zero allocations and zero frees. The difference is that the values come from local variables filled from the counter. The processor test used to zero its globals before every process call. It now opens a fresh counter around each call and adds up the results, which relies on the guard starting from zero on construction. The hosted test keeps flushParameters inside the counted region, as before. It now asserts allocations and frees separately, which is stricter than the old lumped total.

There is a subtle risk in the self-check that proves the counter works. The compiler may remove a matching new/delete pair entirely. The processor test therefore keeps its probe, writes the pointer to a volatile variable, and expects 2 and 2. I'll drop CounterSeesAllocations here, together with its volatile g_sink. Once the mechanism is shared, one probe is probably enough, and it lives in the executable where the counter is most likely to be trusted. Whether each executable still needs its own probe to confirm the replacement is actually linked in still needs a look in the build setup.

Each executable must also still link exactly one definition of the global operators. The build files for these three tests need a check to confirm that the header, or its source, ends up in each of them once and nowhere else. The header must not end up in the shared engine test binary. If it did, counting would spread into tests that do not expect it, and the point of keeping this file separate would be lost.

Separately, the engine benchmark repeats the tests' default parameter set by hand. I'll have its configure call configureDefaults from the test support and keep only the settings under measurement. That way benchmarks and tests measure the same plain defaults and cannot drift apart.